When one player sits on several rows whose club details differ, merging them mixes fields. One row's committee, another's club number and a third's club name can end up on a single line, naming a club that no row gave. This happens at start-up, when restoring the workbook and on the federal import. Rows whose names hold no letter, or whose first name is a placeholder such as "-", are also dropped. The restore sets them aside, and the import reports them as gone. A workbook the program itself wrote should come back whole, and no kept player should vanish.

Today `un_joueur_une_ligne::fusionne` takes an earlier and a later line. It keeps the later line and fills each empty field from the earlier one, field by field. For most fields that is right. The committee, club number and club name, though, only mean something together. Take three rows: a full club, another full club, then a row with only the number "0042". Field by field, they merge into committee "083", number "0042" and name "AUTRE CLUB", which no row named. The per-field choice is the cause. The club has to come from a single row.

The rule I want is this. Among a player's rows, pick the ones that fill the most of the three club fields, and take the latest of those. Copy its committee, number and name together. So {club, autre, numero} gives autre, {club, nom} gives club, and {autre, numero, nom} gives autre. The simpler rule of "the last row that fills any club field" fails the second case, because a row holding only a new name would wipe out the number. Merging must therefore see all of a player's rows at once, not fold them two at a time. That is why `fusionne` takes the whole list, and the existing test calls it with {complete, nue}. A helper in the merging code probably decides, for each field, which row it comes from.

Order matters too. At start-up, lines given back from `bk_locale_lignes_mises_de_cote.pickle` are appended at the end of the bank, yet they are older than what was typed since. Merging therefore needs to know how many trailing lines were given back, so it can treat them as oldest. `fusionne_lignes` and the functions it calls then take `nb_rendues`.

The other half is names. The restore currently drops rows whose name or first name has neither letter nor digit, with the message "ni lettre ni chiffre". The import drops such a line from the old bank and lists it in `joueurs_partis`, for example "LUC (08400099)". These are still players as the bank holds them. Dropping them means a workbook the program saved cannot be restored line for line. So those rows stay, and the "ni lettre ni chiffre" message goes away. The one exception is a row too long for a card, which is still set aside and reported. Names are kept under the rule the bank already stores, probably through the same name-keeping function the start uses, so the next start rewrites nothing. A placeholder first name such as "-" must not count as a first name when players are told apart. Otherwise "MARTIN -" and "MARTIN" under one licence stay as two lines. The player key should skip a first name that holds no letter.

The edge cases for the import test are a name made only of a blank, placeholders "-", "?" and ".", a player with no licence, and a name that is a lone combining accent. Some of these lines come from the old bank and some come back from the set-aside file. I check first that the start reports "2 joueur(s) qu'une version". After the import, the federal bank holds exactly the export's players. The local bank holds those plus every kept and given-back line. `joueurs_partis` is empty, and the message never says "n'y sont plus".

For the club rule, one test loops over the three cases and runs each through the start, the restore of a freshly saved workbook and the import, checking the club on the single resulting line. On the import side it also checks the licence dictionary entry. For the restore, the expected names now include "  LUC" and the accented ANNE. Finally, the start test saves its bank to the workbook and restores it, expecting identical lines and an empty report.